The editor identifies its current tool by Chinese display strings. An empty string means select, "导线" means wire and "删除元件及导线" means delete. Any caption typo or wording change silently breaks tool selection and checked-state sync. The tool should be a checked, typed value that code and tests compare directly.

Today the ToolBox constructor pairs each radio button with a literal string, copies it into a std::string, and passes that string to onChoose. showTool then checks each button by comparing the incoming string against the same literals, with empty standing for select. Elsewhere, the canvas press handler and setExperimentTool branch on the same strings, and anything left over goes through parseKind. Nothing ties these spellings together, so a mismatch compiles and simply does nothing. I'll use a small Tool value with a ToolType and a Kind for placement. The buttons carry ToolType::Select, Delete and Wire, emit Tool::of(type), and showTool checks each one with tool.is(...). I could have kept the strings behind named constants, but a type lets the press handler switch over every case and makes the tests compare real values.

The onChoose signature changes, so every callback that receives it probably needs updating, along with g_currentTool and toolLook. The text form is still needed for box captions and stored documents, so a round-trip parse of each tool's text should be tested, and "选择" should not parse.